The designer's cell page has gaps in its tests. Nothing checks that the picture editor writes a graphic only when it is accepted, or that an accepted picture reaches every selected cell. Nothing checks that the item, mask, picture and font editors open nothing when there is no focus cell. Nothing checks that moving the focus refreshes the page, or that the row-height and column-width boxes show whole pixels but two decimals in millimetres or inches. These behaviours are easy to break without anyone noticing, so they need regression coverage.

The cell page suite already drives dialogs through the shared helpers from the design page test utilities. onModal installs a callback for a given form type, modalSeen records that the form actually appeared, shown reads what the property page displays, refresh re-reads the designer, and cellObjects counts the cell objects created. The field dialog test uses these. The picture editor, the focus-less editor calls, the focus-move refresh and the size edit boxes have no coverage, so I am adding tests for each with the same helpers.

For the picture editor I select cells (2,1) to (2,2) and build a small TBitmap at 4 by 3. I have to include the bitmap header for that. In the modal callback I put the bitmap into the dialog's picture through GetPic()->SetGraphic. The first pass returns mrCancel. After SelGraphic, the dialog must have been seen, the selected cell's graphic width must still be 0, and the designer must not be modified. The second pass returns mrOk. Both selected cells should then carry width 4, and (2,3), outside the selection, must still be nullptr. That last check catches an editor that creates cells beyond the area.

For the no-focus-cell case I set the row to -1 and call SelItems, SelMask, SelGraphic and SelFont. onModal is tied to one form type, but here no dialog of any type should appear. So I hook Application->OnIdle instead. It flags any active form that is not the TfrmDesign itself and cancels that form so the test cannot hang. The font editor goes through DialogService rather than a form, so I also require that no requests were queued. cellObjects must stay 0, because an editor that materialises a cell before failing is still a bug.

The focus move test gives cell (4,4) text and a back colour of 0x0000FF, then calls SetFocusCell. The page should show the text and the name clRed, and the designer must not be modified. A refresh on focus change must not count as an edit.

The size test needs edtRowHeight and edtColWidth on the designer, and I probably need the flat controls header for their type. I guard with ASSERT_NE so a missing control fails cleanly. I set row 2 to 30 and column 1 to 75, then loop over pixel, millimetre and inch units, calling refresh each time. I do not hardcode millimetre or inch figures, because those depend on the grid's conversion and likely on the screen resolution. Instead I build the expected text with Format "%.2f" from PixelToYmm, PixelToXmm, PixelToYInch and PixelToXInch. On its own that could still pass if the production code used the same call with a different precision. So for the non-pixel units I also require at least four characters with the dot third from the end. SCOPED_TRACE on the unit shows which case failed.

The column page suite gets a matching test in the same spirit. It covers mask, items and title font across an area, which is why that file picks up the mask dialog, edit and input headers. This file only adds the bitmap and flat controls headers.